The sources no longer match the project's formatter settings. In the cell-painting code, the grid header, the grid geometry code and their tests, some lines are wrapped narrower than the configured column limit allows. Ternary branches and trailing comments are also misaligned, and one include is out of order. Running the formatter therefore produces churn in unrelated work, and reviews get noisy. The tree should be brought into line with the formatter, with whitespace, wrapping and include order only and no change in behaviour, so that later formatting runs leave these files untouched.

The painting file has three spots the formatter would rewrite. The first is the chained ternary in ItemPaintBasic that picks selectedFocused, hot or selectedUnfocused. Its continuation lines sit one column off from where the formatter aligns the `?` and the `:`. The second is the range-for over the four corner points. It is broken inside the braced list, but the formatter breaks after the colon and fits the whole list on one line. The third is in paintThumbCell. The first frame call runs past the limit and needs wrapping, while the caption lookup is split across two lines although it fits on one. The corner list and the caption lookup show the column limit is wider than whoever wrapped them assumed. None of this changes what gets painted.

I apply the formatter's output as it is and don't hand-tune it. Any manual choice would just be reverted on the next run, and the point is to reach a fixed point. The same run touches other files. In the test fixture, rowCentre collapses to a single-line body. The entriesInRectangle declaration and definition rewrap. The QWheelEvent construction in the view test rewraps. Trailing comments in the geometry and painting tests and in the grid header get realigned, some tighter and some wider, depending on their neighbouring lines. The include of thumbs/GridCounters.h in the grid header moves after the grid includes to match sorted order. That reorder is the only edit that isn't whitespace. It is probably harmless because each header should stand on its own, but I still build to confirm it.

No new test is needed, because behaviour must not move. The existing cell-painting, geometry and view tests should pass unchanged. A second formatter run should then report no differences.